Opening an image whose header declares a very large size costs memory in full, even when the file is cut short or the canvas stays mostly empty: every pixel buffer is written with zeros up front. Large blank pages should cost little until they are drawn on. Decoders should also be able to refuse, at header time, a frame whose byte size (not just pixel count) exceeds the limits.

Today `allocateFrame` checks only `frameSizeAllowed(width, height)`, works out the stride and byte count itself, allocates with `new (std::nothrow) uint8_t[bytes]` and then `memset`s the whole buffer. That memset touches every page, so a huge frame is fully committed even if the decoder stops after a few rows. Switching to `std::calloc` zeroes the buffer without writing it ourselves, and the allocator can typically hand back fresh zero pages that cost nothing until written. Skipping the memset while keeping `new[]` would leave garbage, so calloc is the right tool. The catch is that `Frame::pixels` is a `unique_ptr<uint8_t[]>` whose default deleter calls `delete[]`, which must not be used on calloc memory. I give it a small deleter that calls `std::free`, and include `<cstdlib>`. Any other place that puts `new[]` memory into `pixels` needs a look and must switch too.

I also want one check that covers both pixel count and bytes, stride times height against `Limits::kMaxFrameBytes`, computed in 64 bits, and I want to declare it here as `frameAllowed` so the JPEG decoder can reject at header time with the pixel class it will use. Tests should pin down: a frame at the byte limit is allowed and one just over is refused; freshly allocated pixels read as zero; an indexed-8 and an RGB frame of equal size can get different answers.